The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Elsewhere, calls and initializers are wrapped early, and trailing comments are padded to uneven columns. In this package test file, the record-offset comments, the call in the add helper and one flaw case sit differently from their neighbours. I want the whole tree, this file included, laid out as the project's formatter would produce it, with no change in behaviour.

This file builds an installer image with sound_installer() and checks parse flaws against the offsets kFirst, kSecond and kEnd. Its layout disagrees with the formatter in three places. First, the trailing comments on kFirst and kSecond are padded to a column further right than the formatter's alignment. Second, the ASSERT_TRUE(append_record(...)) call in add is wrapped after an argument, not broken after the opening parenthesis so the whole call fits on the next line. Third, the "download cut inside a length field" FlawCase breaks after its name, while its neighbours keep the name and the lambda on one line. Other files have the opposite problem, with lines such as short_route's one-liner running past the limit. So the cause is hand formatting, not a bug.

I could hand-edit only the lines that look odd, but that would drift again. Running the formatter over the project settles every case the same way, so I accept whatever it produces. That includes joining rename_file into one line in the disk code and splitting the single-line if/else there. Only whitespace and line breaks move. The constants, the resize offsets, the expected PackageFlaw values and the comment text stay exactly the same, so no new test is needed. The existing suites should simply pass unchanged, and a build confirms nothing else was touched.